Five of the takeoff quantity calculators are empty placeholders: wire, wire-with-conduit, counted items, support weight and duct area. They accept inputs and return nothing, so those categories come out blank in takeoff results. They need working calculations so the quantities are actually produced.

Right now this file defines CalcWireQuantities, CalcWireConduitQuantities, CalcCountedItemQuantities, CalcSupportWeightQuantities and CalcDuctAreaQuantities with empty bodies. Each takes a StringArray, a wstring, and for the wire variants a cad::Database pointer, and does nothing. Callers, probably through the kind dispatch, get no rows for these kinds, and nothing fails to show it. I plan to implement them properly in their own translation units. So the stubs here have to go: if they stay, the linker sees duplicate definitions, or, worse, whichever copy gets linked wins and the results stay silently empty.

I'm keeping BuildFloorCircuitRows and AddSundryWorks as stubs for now, since they are separate work. I still need to check that the real definitions match these signatures exactly, including the Database pointer on the two wire functions, and that the build includes the new sources. A test should run each calculator on a small fixture and check that it fills the StringArray with non-empty rows. For the wire variants, it should also cover a null database.